The MP3 probe and the decode steps each drive the process-wide decoder library through their own private wrapper, and each handles build-without-decoder differently. The probe's re-entry guard only protects probes against other probes, so a probe started while a decode (or a join) pumps events can still create a second decoder over the one in use. I want every use of the decoder to go through one shared owner, so any nested attempt finds the decoder busy and backs off cleanly. A nested probe should report nothing decoded and must not delete another probe's scratch file.

Today the probe file keeps its own session class inside the SONIVEX_HAVE_QUAVEX block. It creates the decoder in its constructor, and its destructor closes input and output, deletes the decoder and always removes the scratch WAV. On top of that, RunDecoderProbe has a function-local static `running` flag with a reset struct. The flag exists because the decode loop calls processEvents, and an event could start a second probe. DecodeStep has a near-copy of the same wrapper, and JoinDecoder tracks `created_` and `outputOpen_` by hand. So three places own the same global library state, and the guard against re-entry covers only probe-inside-probe. A probe fired from an event pumped during DecodeToWav or a join would still call CreateDecoder over a live decoder.

The fix I want is one shared session type in its own header that every caller uses. Its creation is what refuses when the decoder is already taken, so the busy check lives in one place rather than in a probe-only static. The probe then stops carrying its own flag and its own `#ifdef` split. I could instead export the static flag and have DecodeStep check it too, but that leaves three wrappers that can drift. The probe would also still duplicate registration, opening the "wav:" output and the decode loop. The shared type also takes over RegisterInputModule/RegisterOutputModule, building the "wav:" output name through openWavOutput, the bitrate and total-time queries, and the frame loop, which the probe drives through a callback. What replaces DecoderProbesAvailable and decoderAvailable in builds without the library still needs a look.

The subtle part is the scratch file. Its path is built from the scratch name and the pid, so a nested probe with the same name points at the outer probe's file. The old destructor removed the scratch file whether or not creation succeeded, which was harmless only because the static flag returned before a session existed. Without the flag, a refused probe must not touch the file. So I give the probe a small scratch holder that removes the file only once the session has actually been created. I declare it before the session so it is destroyed after it, and the session closes the output before the file goes.

For the loop, the callback pumps events on every frame. It returns true to keep going while the code is nonzero and records decoded, bitrate and total time on the first zero, then returns false. The old loop continued only on QUAVEX_E_DAMAGED and stopped on any other error. I need to confirm that the shared decode stops by itself on codes other than a damaged frame, as DecodeStep's keepsDecoding implied. Otherwise returning true on any nonzero code would change behaviour.

Tests should pin down several things. A good file reports decoded with its bitrate and length. The scratch WAV is gone afterwards, including when input open fails. A probe started from a pump during another probe returns an empty result and leaves the outer probe's scratch file and result intact. A probe started while DecodeToWav or a join is pumping also reports nothing and does not disturb that decode.